When `index_locks` gathers the directories below a parent, it uses a directory iterator and checks each entry's type through the standard filesystem calls. That check should not follow links, and the listing should be done the same way as the other directory walks now being moved to a no-follow listing.

Today `add_below` opens an `fs::directory_iterator` on `parent`. It stops at the first error. For each entry it keeps the path if `is_directory` is true and `is_symlink` is false, then sorts the kept paths by name and appends them to `trees`. That comes to "real directories only", but it takes two separate stat-style queries per entry, and each one can fail in its own way. I'd rather use the same no-follow listing the rest of the code is moving to. It reports one kind per entry, read without following links. Then I keep entries whose kind is `Dir`, build the path as `parent / entry.name`, and leave the sort and the append as they are.

Edge cases: an unreadable or missing parent gives an empty result, as before. A link to a directory is still left out. A test should cover three things under a parent: a real subdirectory, a link to a directory, and a plain file. Only the real subdirectory should come back, and the results should be in name order.